Each time the primary surface hands a finished frame to the presenter, the drawing thread copies the whole frame row by row. This happens on every fill, blit or flip of the primary, which is a lot of copying for frames that are often replaced before anyone sees them. I want the presenter to read the primary's pixels directly, with no copy. The frame it was given must still stay exactly as it was handed over, whatever the game draws afterwards. That includes locks, partial copies, and the back buffer a flip hands the old front to.

Today `DDSurface::HandOver` fills a `FrameView` from `Row(0)` and calls `PresentFrame`. That function resizes a thread-local buffer and copies each row into it before swapping it in as the pending frame. The comments in the presenter already say the aim is that an unshown or unwatched frame costs the drawing thread "a copy, not a conversion". The copy is still a full frame per hand-over, though, on the thread that should be drawing. I want to get rid of it in the common case.

The idea is to lend the surface's `Storage` itself. The presenter keeps a shared owner alive and releases it under its mutex, so a query about whether it still holds those pixels can be answered reliably, and a "no" stays final. On the display side I mark the store as lent in `HandOver` and pass `m_store` along with the frame. One alternative is to keep copying on hand-over, which is the cost I am removing. Another is to make the drawing thread wait until the presenter lets go, which would tie drawing to the main thread's pumps. I prefer copy-on-write. Before any write, a lent store that the presenter has released is simply reclaimed by clearing its flag. If the presenter still holds it, the surface switches to other pixels: a spare of the same size that is no longer held, or a fresh allocation. The old contents are copied in only when the write will not cover the whole surface.

Getting the "whole" flag right is the delicate part. `Fill` counts as whole when its rect is the full surface. `BltFast` and `Blt` count only when they are unkeyed, the source is a different surface, and the size matches the destination. A keyed copy leaves pixels it skips. A self-copy reads from the store being replaced, so it needs the old contents. `Lock` always passes false, because the caller may read or write any part. `MarkLost` passes true, because it overwrites every row with stripes anyway. The call goes after `Check()` and the rect checks, so a failing call does no work. The lent flag lives on the `Storage`, not the surface. That matters for flips: when a flip gives the old front's store to the back buffer, the next draw on the back buffer honours the loan too.

The spares sit in `DisplayState`, shared by the chain, and only the drawing thread touches them. A replaced store goes into the list, since the presenter may let go of it soon and it can be reused then. The presenter holds at most two frames, so I keep only three spares and drop the oldest beyond that. Anything older belongs to a chain that is gone or to another size. The size check on each spare covers mode changes.

Beyond this file, the presenter needs a lending entry point next to `PresentFrame` and a way to ask whether an owner is still held. `HandedFrame` has to carry a pointer, a pitch and the owner instead of assuming packed rows, and `TakenView` has to use the stored pitch. The owner must be reset under the lock when a frame is replaced.

A test should run at 8 and 32 bpp. It should hand a frame over, then draw with a lock and with a one-pixel `BltFast`, and repaint. The shown frame must be unchanged, and the next frame must have both the new pixels and the old ones around them. It should then do a whole copy, a flip, and a one-pixel fill on the back buffer. That checks the back buffer carries the old front's pixels while what is shown stays put.